The voucher helpers in this header still use capitalised names such as SubmitsOnSave and VoucherFailureText, while the code around them has moved to lower camel case. Every voucher request class also has to spell out by hand how its members' errors are described. I want the naming made consistent, and one shared way to say "members of this voucher class answer errors with the voucher failure text".

Today this header declares SubmitsOnSave, which reads option 105 of module KX; IsRetryLaterError, which checks the four database error numbers; VoucherFailureText, which returns message 0159 for a retry-later failure and otherwise the description; and DispatcherFailureText, which XML-escapes that text. CardNumber stays as it is. Callers are moving to lower-case forms such as readAuditHead, cancelRefusal and findVoucherKind, and FuncCall's fields are becoming connection, login, func and reply. So I rename the four helpers to lower camel case and update their definitions and the call sites in the audit and save code. Any other callers probably still need a look.

I also want a constexpr helper that builds a MemberAnswers from a class name, with voucherFailureText as its describe function. That means including the error-reply header in this one. It keeps each voucher class from repeating the pairing. A test should pin that describe still gives 0159 for each retry-later number and the plain description otherwise, and that the dispatcher text is still escaped.